When a listing is saved, the file it goes to is not named after what was listed, so the copies say nothing about their contents. The functions listing should name its file "Funções", or "Funções sem CBO" when only functions with an empty CBO were asked for. That way saved copies can be told apart.

FuncaoListing builds its statement from its options. It sorts by name or by code, and it has a cboVazio choice that limits the list to functions without a CBO. Nothing turns those options into a name for a saved copy. The other listings (SetorListing, FuncListing, OverdueExamsListing) are getting a fileName() of their own, so this one needs one too. The name comes only from cboVazio. The sort order says nothing about content, so it stays out of the name. The two strings belong with the other listing texts in listing_texts.h, next to the other saved-file names, and not written into this file. That keeps the wording in one place.

There are no ranges or dates here, so there are no edge cases around blank or partial input. The base class or its callers probably still need a look, to see how fileName() is declared and used. A test should check that default options give "Funções" and that cboVazio set to true gives "Funções sem CBO". It sits next to the matching cases for the other listings.